The bike construction tests have grown heavy. Two separate tests build the same scene and together check nearly every property of every part: contact callbacks, bounce, wheel and body masses, hair positions, depth, every rider hinge and a joint count. A small tuning change breaks them for reasons that say nothing about whether the bike is put together correctly. The file also carries its own helpers that duplicate shared test support. I want one focused test of the starting bike that keeps the structural facts that matter, with less duplication, and fails only when the construction is actually wrong.

Right now the Construction fixture has two tests over the same freshly built bike. The first checks the chassis position, visibility, zero collision mask and mass, then for each wheel the contact callback, user data, bounce, mass, brake force and hinge, and finally the facing. The second checks the rider: head position, a hair piece's position, the head's callback, mask and depth, the body's mass, zero masks on every other part and hair piece, the slider axis, the foot and hair hinges, and a head joint count of 5. Most of these pin tuning values rather than structure, so they break whenever someone adjusts a number. Both tests also cover one idea: the bike stands at the start, and only the head and the wheels touch the level.

I'll merge them into a single test named for that idea, with a short comment saying it plainly: two wheels braked to an invisible chassis that touches nothing, and a rider who touches the level only with his head. What I keep is what defines the build. The chassis is the "driver" object at (0, 100), the front wheel is at (50, 100), and the chassis is invisible with a mass of 1.5 * 100 * 4. Each wheel has a brake AMotor with FMax 10000 and an unlimited hinge at its own x and y 100. The head sits at (0, -25) with a full collision mask, its slider axis points along y, and the bike faces right. Callbacks, bounce, wheel and body masses, the hair position, depth, the foot and hair hinges and the joint count all go.

The "touches nothing" half works best as one list. I'll collect the chassis, every rider part from kBody up to kPartCount, and every hair piece into a std::vector and expect a zero collision mask on each. That keeps the chassis mask check, now in the same loop as the rider parts instead of a separate assertion. It also makes the test read like its name: one list of passing objects, with the head checked for the full mask.

MassOf is left with one caller, the chassis, so I'll read the dMass inline and drop the helper. Picture() has its own typeid loop, and that loop is exactly what the new ObjectsOfType template in the shared test support does, returning every object of exactly that type. Picture() becomes ObjectsOfType<Kest::Bitmap>(space).at(0). There is one change in behaviour: with no bitmap in the space, the old loop returned nullptr and the new call throws from at(0). I'm fine with that. A missing picture should fail loudly, not hand a null pointer to the test that uses it. The first match should still be the one the old loop found, since both go through the space in its own order. With that, <typeinfo> is no longer needed here and <vector> is, for the list of passing objects and the helper's return type.

One edge case: expanding the zero-mask checks into a shared loop loses the part and piece index that the old messages streamed. A failure is still reported once per object, which is enough to find it. ExpectFacing(kRight) moves to the end of the merged test and still covers the driven wheel and its motor.

The resulting test should pin where the bike starts, how heavy its chassis is, how the wheels are braked and hinged, which objects collide and which pass through, how the head slides, and which way the bike faces. The turning test that follows stays as it is.